Every launch decodes every app icon again, even when the same icon data was decoded at the same size in an earlier run. This makes startup and first paint slower than necessary. Icons decoded once should be reused across runs, and damaged or mismatched leftovers must never be shown.

Today ProgramStart::start reads ahead the likely first collection and then goes on to single-instance setup. The shared IconCache only caches in memory, so each run's decoding threads call platform::Image::decodeFitted on the raw data for every icon. The icon cache is getting a disk-backed store keyed by a digest of the data and the pixel size. It is enabled through IconCache::keepDecodedIconsIn, which waits for the pool and must be set before the first request. So the place to turn it on is program start, early and before any window asks for icons. I call it right after the read-ahead, passing IconDiskCache::standardDirectory(). I do not wire it into the IconCache constructor, because tests and benchmarks build their own caches and should stay free of disk state unless they opt in.

The edge cases sit mostly in the disk cache. An empty directory string disables keeping entirely, which probably covers the case where no standard location can be found. Entries that are cut short, carry the wrong version, or are larger than asked for must be ignored and overwritten by a fresh decode. The icon cache test pins this down by repainting a kept entry blue and checking which colour shows. Here I only need the two includes and the call. I should still check that standardDirectory creates or tolerates a missing folder.